The sampling cycle drives the main window by widget names and layout details: it enables menus by caption, writes into status-bar panels by index with an explicit alignment, and shows or hides labels such as "Label53" or "numtazza". The cycle therefore has to know the window's layout, and renaming or moving a control breaks it without any warning. I want the cycle to state only what it means (a board state, a notice, the cadence, the cup numbers, feed blocked, board menus on or off), and the window to decide where and how each one appears. What the operator sees should stay the same.

Today MainCycle talks to its view through a generic interface of control-name and panel-index calls. Timer1Timer enables the "Lavorazione" and "Assistenza1" menus by name. It writes transfer progress into panel 2, right-aligned. statusPoll puts the off text into panel 3 right-aligned and the board state texts left-aligned, and sets panel 3 back to left alignment once the board answers. It also toggles "Label53", and writes "tazzebad" and "numtazza" as plain text. identify enables "TabellaTara1" and hides "Label55", "numtazza" and "tazzebad" one by one. Each of these calls encodes a fact about the window layout inside the run logic.

The cause is the stringly typed view interface itself. Adding named constants for the control names would not fix it. The cycle would still decide that the off state goes in panel 3 aligned right, and that the wrong-cups field has a caption label that hides with it. I would rather replace the interface with calls named for their meaning. The window then keeps its name lookup privately, behind its own helpers for text, visibility and menu entries. Alignment turns into a meaning. showBoardState takes the text plus whether the board is on, so the window can still right-align the off text. The bare alignment reset becomes "the board is answering".

Grouping needs care so that nothing changes on screen. The two board menus always switched together, so one call covers both. hideCupFields hid three controls. It becomes two calls, one for the wrong-cups field and one for the cup field, so the window has to hide "Label55" together with the wrong-cups field. For models 2 to 4 only "numtazza" was shown again, so only the cup field is made visible and the wrong-cups field stays hidden, as before. The cup number and the wrong-cups count were always written together in statusPoll, so one call can carry both. The reject unit's panel 4 text and the encoder direction notice follow the same pattern.

Some behaviour must stay as it is. The menus are still touched only when menusEnabled_ is unset or differs from boardOn. workingChecks still clears feed-blocked only for programs strictly between 0 and 99. The transfer notice still reads "Trasf. =" plus the percent, or the interrupted text when a line was refused. ThreadView forwards every new call as a queued call that captures its arguments by value. The order of calls made on the worker must be kept, and the argument-less showBoardAnswering only needs to capture this.

The other pieces follow from this. The view header moves under sampling and gets the new pure virtuals, which also cover totals, shares, production, lot data and languages for the other callers. ThreadView and TMain implement all of them. Other run classes that still call setText or setPanel need converting, and so does any fake StationView used in tests. That probably takes a project-wide search.

Tests should use a recording fake view. A failed RequestStatus should give a board state with on false and set boardOn false. States 0 to 3 should give feed-blocked true, and a working check with a program in range should clear it. Board models 0 and 1 should disable the tare table and hide both cup fields. Models 2 to 4 should enable the tare table exactly when oldBoard is false and show the cup field. The board menus should switch only when boardOn changes. On the window side, a check should confirm that an off board state is right-aligned and that hiding wrong cups also hides its label.